The replay tool prints only the window's state text, so the browser tests can compare the page's model with the native one on state alone, never on the scene the page is actually given to draw. Replaying a record should optionally print the whole scene as the page gets it, so tests can check that rendering input matches too.

Today the replay program takes exactly one argument, the record file. It applies each intent to an app::Window and prints app::StateText(window). The page side now writes scenes through web::WriteScene with a third argument: the scene it wrote last time, so parts that have not changed come out as null. Its per-view call passes {} to get everything. For the replay I want the full scene, not a delta, so I pass {} as well and print what the web::JsonWriter holds. I reuse the page's own writer so the text is byte-for-byte what the page would get. A native reimplementation of the format would be one more thing to keep in step.

I take an optional second argument, --scene. The usage check has to accept either one argument or two with that flag, and the usage line needs updating. Without the flag the output stays the state text, so existing tests are unaffected. A test should replay one record both ways. With --scene it should match the page's full scene JSON for the same intents, with no nulls from skipped parts.